Today every run of the command-line crawler starts from nothing. It asks every page again, it cannot put a real <lastmod> in the sitemap, and an interrupted run loses everything it did. Users who refresh a large site often need a way to keep what a run found in a file they name. A later run should re-ask only pages that changed, record when each page last changed, and resume a run that was cut short. Optionally it should also write out which pages are new, changed or gone since the last run. That makes repeat crawls cheaper and lets other tools act on the differences.

parseCliArguments builds a QCommandLineParser with a fixed set of options: output, max, priority, frequency, the filters, connections, rate, proxy and TLS settings, render and so on. It copies each value into arguments and refuses bad combinations through refuse(). Nothing in it names a place to keep state between runs. So the crawl side has no way to be told to open a store, resume from it, or report changes. I need three user-facing options. `--store FILE` names the file. `--resume` is a plain flag. `--changes FILE` names the change list. They join the same addOptions call, with help text that says what each one does, and `--changes` also says it needs `--store`.

Parsing only records the values. Opening the file and deciding whether there is really an unfinished run belong to the crawl code, which can give better messages. For example, if `--resume` is given on a store with no unfinished run, the crawl code can simply start a new run. The parser checks only what it can check alone. An explicit `--store ""` has to be refused, since an empty name would otherwise look the same as no store at all. That is why I test isSet against an empty value and not just emptiness. `--resume` or `--changes` without a store is refused, and the message names whichever option was given, checking `--resume` first. An empty `--changes` value is refused in the same way. All of these go through refuse() like the existing checks.

The arguments struct probably needs store, resume and changes fields. The crawl code also has to open the store, commit it on interrupt, and write the change list when the run finishes. Tests should check the plain cases: no options, `--store` alone, and all three including the `--store=` form. They should also check each refusal with its exact text, exit status 2 and the help hint, and confirm the new options appear in `--help`.